When the kept settings file holds one value that makes no sense, such as a tolerance of 5000, a maximum written as "abc", or a fraction where whole steps are meant, the server quietly throws away every setting and starts on defaults. A user who hand-edits the file loses a good zero reading and calibration because of one typo, and nothing says why. Each bad value should fall back to its own default while the others are kept, and the user should be told which key was wrong and what was used instead. The file and the setup page should accept the same ranges.

Today loadSettings reads each number with QVariant's toDouble or toInt and a default. Neither conversion reports failure, so text that is not a number becomes 0. The result is then passed to problem(), and if problem() objects to anything, the whole struct is replaced by a default-constructed one. A zero reading of 3.2 and a calibrated micronsPerUnit are therefore lost because an unrelated tolerance was out of range, and the user gets no message at all. There is a second flaw: toInt on "12.5" or on a number too large for an int gives 0, and that 0 is then judged as if the user had written it.

I want each number checked on its own, against a range that the header also exposes, so problem() and the loader cannot drift apart. The header now declares kZeroRange, kMaxStepsRange, kToleranceRange and kMicronsRange, and I rewrite problem() on top of them. Its messages change wording slightly because they print the range, for example "the maximum must lie within 1..10000000 steps". The ranges themselves change a little. maxSteps had no upper limit before and now tops out at 10,000,000. micronsPerUnit used to accept anything above 0 and now needs at least 1. The setup page probably enforces its own limits somewhere, and that still needs a look so it uses the same constants.

For reading I use one helper that takes the key, its range, whether the value must be whole, and the fallback. A missing key returns the fallback silently, because that is an ordinary first run. Otherwise I take the stored value as a string, trim it, and parse it with toDouble(&ok). Parsing as a double even for the integer settings matters: it lets me tell "12.5" from "12" by comparing against floor, and reject overflow through the range check instead of truncating. The cast to int happens only after the range check, and 10,000,000 fits comfortably. A NaN or infinity fails the finiteness test. I could have kept the all-or-nothing fallback and just added a message, but losing good values is exactly the complaint, so each field falls back alone and the final whole-struct problem() check in loadSettings goes away.

The report goes to stderr with the settings file name, the key, the offending text cut to 40 characters so a pasted blob cannot flood the log, what kind of number was expected with its range, and the value used instead. I write with fprintf rather than qWarning so it appears regardless of Qt's message handler. approachFrom, simulate and the uniqueId handling stay exactly as they are.

One edge case to check is that every default lies inside its own range, or a fallback would fail problem() later. kDefaultMaxSteps at 127000 does, and I should confirm micronsPerUnit's default is at least 1. Values at the bounds, such as a tolerance of exactly 1 or 1000, must be accepted, since within() uses inclusive comparisons. Text with surrounding spaces should parse.

Tests should write a settings file with one bad key among good ones and confirm that the good ones survive while the bad one takes its default. They should cover non-numeric text, a fraction for maxSteps or tolerance, values just outside and exactly on each bound, "nan" and "inf", and a missing key. Ideally they also capture stderr, to confirm a line is printed for bad values and none for missing ones. A test should also confirm that problem() rejects the same values the loader rejects.